Today the profiler reports on one trace at a time. Comparing runs, or seeing a workload spread over several trace files as a whole, means reading separate reports side by side and doing the sums by hand. I want to pass several traces and get one analytics report that covers them all. I also want a report that compares them against a baseline trace. It should also be possible to hand it a profile saved earlier with -s PROFILE in place of a trace, so a big trace need not be re-read each time. Runs that cannot use a saved profile should refuse it clearly with a usage error.

Right now `analyse` opens the trace and wraps it in a `LineScanner`. It reads it, then calls `analysis.finish()` and writes the report inside one try block. That block catches `bad_alloc` and other exceptions and marks `reportIncomplete_`. Building the report context is tied to `writeReport(profile, threads)`, which derives the filters from the thread selection. So there is exactly one way to get a report: from one trace just analysed. Nothing can yield a profile without writing it. Nothing can write a report from a profile assembled elsewhere.

I am splitting those stages. `analyseTrace` produces a `Profile` and nothing more. A new `mergeable(threads)` returns the profile's `MergeableProfile`, its trace named through `sourceTrace`, and writes nothing. That lets a merge runner call it on a separate profiler per input, possibly in parallel. For that case `quiet()` suppresses the progress meter, since several meters on one console would garble each other. `writeReport` then takes a ready `ReportContext`. `contextFor` builds one, so both the single-trace path and the new `writeMergedReport` can use it. The try/catch becomes `guard`, which runs a step, reports what it throws, sets `reportIncomplete_` and returns false. The analysis and the report writing then share one error policy without copying the catch blocks.

To detect a saved profile I peek at the start of the source in `openTrace`. I keep reading until 64 bytes are in hand or the first non-whitespace character turns out not to be `{`. Then `StartsLikeSavedProfile` decides. An ordinary trace therefore costs one short read. The bytes already read are pushed back with a `PrefixedSource`, so the line scanner still sees the whole file. I prefer this to guessing from the file name because standard input and renamed files must work too. A saved profile is read whole into memory, capped at 32 MB. A read error, an oversize file and a parse error all go to `ReportError` and mark the run failed and incomplete. `traceBytes_` comes from `bytesConsumed` either way.

Not every run can take a saved profile. It has no detail lines and no thread list, and anonymizing it makes no sense. `refuseSavedProfile` therefore rejects it unless the format shows analytics, the output is the summary, and neither -l nor --anonymize is given. The refusal sets `usageError_`, which `finish` checks first so the exit code is `kExitUsage`. The caller-side checks (`CheckMergeInputs`, duplicate inputs, output equal to an input) probably belong in main before the output file is created. The header needs the new members and `<functional>`/`<vector>`.

`writeMergedReport` turns the merged profile back into a `Profile`. It trims the top calls to `config_->analysis.topCalls`, keeping the tail. With a base it attaches a `ProfileComparison` named after the base's traces. The report's trace name is the comma-joined trace names, the byte count is their sum, and the filters are collected from every source trace without duplicates. `RunMerged` lists the main trace, then the merges, then the compare file. When there is no base, the base index is set to the size of the list, one past its last element, so `MergeRun` sets nothing aside. Whether `MergeRun` treats that out-of-range index that way still needs checking.

Tests should cover several things. A trace starting with whitespace and then `{` must be sniffed as a saved profile, and a normal trace must still parse every line after the prefix is replayed. An oversize or corrupt saved profile must fail with the report marked incomplete. A saved profile with -l, --anonymize or a detail output must exit with the usage code. A merge of two traces should give summed bytes, joined names and unique filters. With --compare, the base's name must appear in the comparison.